The comparison with Irrlicht is not like for like in two places. The Irrlicht frame figure comes from the benchmark's own rate counter over the whole loop, with no warm-up frames. The library's frame figure is a per-frame median of thread CPU time taken after untimed first frames. So the two per-model numbers are not measured the same way. The first-model memory rows also put our figure, which includes the skin texture, beside Irrlicht's null driver, which keeps no pixels, and nothing says so. Both frame figures should be timed alike, and the memory table should state plainly what its first rows include.

Today BM_IrrlichtFrame steps the timer by 16 ms, draws the scene and ends it, all inside the state loop. It reports per_model_us as a counter built from n with kIsIterationInvariantRate and kInvert. That is the benchmark's average time per iteration divided by n. It starts timing on the very first frame. The library's own part is timed differently: this thread's CPU time frame by frame, untimed first frames, and then a median. A median of warmed frames against a mean that includes cold ones skews the ratio, and it can also mix clocks. I would rather not redefine the library's side, so I make Irrlicht's side follow it.

I pull the body of a frame into a lambda and run it six times untimed first. I take that count to be how many warm-up frames the library's part runs, and I should check it against that code so the two stay in step. In the state loop I wrap each frame in qvThreadSeconds and collect the differences. After clearIrrlicht I set the counter to qvSpreadOf(frames).median times 1e6 divided by n. The state loop always runs at least once, so frames is never empty.

The memory side carries six figures per run. Today each one is written out by hand in five places: the struct, the assignments in measureModels, the child's printf, the parent's sscanf with its count of 6, and six push_backs into MemoryRuns. If I add or reorder a figure, the child's output and the parent's parse can silently disagree. I replace the struct with an enum that ends in MEMORY_FIGURES and a std::array indexed by it. MemoryRuns becomes an array of vectors. The child prints "memory" followed by each figure in enum order. The parent parses the line with a small readMemoryLine that checks the "memory " prefix and reads each figure with strtod. It returns false if strtod consumes nothing, so a truncated line is rejected instead of leaving stale values. Keeping FURTHER_LOAD last keeps the order the old printf used. compareMemory then needs one local row lambda in place of six hand-built qvPrintRow calls, and the 64 KB target on the further-resident row stays as it is.

For the first-model rows, the texture's share cannot be separated from the rest of the heap, so I do not try to subtract it. I relabel those rows "first (ours with skin texture)". After the table I print one line saying that ours includes the mipmapped skin texture in Mesa's memory, and that Irrlicht's null driver keeps no texture pixels. The further rows keep their names.

While I am here, the flag parsing repeats the same strncmp-and-skip pattern three times: the child flag in main, intFlag, and withoutOwnFlags. A flagValue helper returns the text after the flag name, or null. It keeps all three consistent and does not change what any of them accepts. I include cstdlib for strtod and atoi, and array for the new types. I also update the file's header comment to say that the Irrlicht frames are timed as the library's own part is.

A test should pin down a few things. A child's line printed from a MemoryRun should parse back into the same six figures in the same slots. A line with fewer figures, or without the prefix, should be rejected. flagValue should return the suffix only for a matching prefix. On the timing side, per_model_us for Irrlicht should now sit on the same clock as the library's figure. A quick run should show the two within a plausible ratio, rather than one of them inflated by cold first frames.